The solver keeps a separate hard-coded path for the classic algorithm (roulette reproduction, single-point crossover, bit-flip mutation), duplicating what the configurable operator path already covers. I want one generation loop for all non-random-search algorithms, so that the classic case cannot drift from the configurable one.

Right now RunSolver checks algorithm.classic(). When it is true, the loop calls Reproduce, which evaluates the generation itself unless scratch.evaluated is set, and then Mutate. Every other non-random-search algorithm evaluates in the loop when scratch.evaluated is false and then calls ReproduceWith, passing buffers.fitness. So the classic operators are implemented twice. Probably ReproduceWith and MutateWith already dispatch to the same roulette, crossover and mutation behaviour for the classic choices. I'm dropping the classic branch and letting the classic case fall through to the general branch. I'm also taking Reproduce, Mutate, Crossover and CrossoverAt out of the header rather than keeping them as thin wrappers. The prefix comment in ReproductionScratch needs rewording: prefix holds running sums that roulette selection reuses.

Other callers need a look. The generation benchmark now has to evaluate once before the loop and call ReproduceWith and MutateWith with a default Algorithm. Tests that call Crossover or Mutate directly have to move to the operator-choice functions. The key thing to pin down is that a classic run with a fixed seed gives the same per-generation poses and errors as before. That depends on the evaluation order and the number of RNG draws matching, because one extra or missing Rand() call would shift every later generation.